Files replaced atomically by this tool can still revert after a crash or power loss, because the new directory entries may never reach the disk. Replacements need to be durable, so that a written file keeps both its new contents and its new name once the operation reports success.

Today writeFileAtomically and copyFileAtomically write each file through a temporary and rename it into place. Per the header comment, the file data is synced as it is written. The rename, however, only changes the containing directory, and on Unix that directory entry is not guaranteed on disk until the directory itself is fsynced. After a crash, the old name or no file at all can come back. Syncing the directory inside every single write would repeat the same fsync many times when a batch lands in one folder. So I am adding a separate call that takes the list of files, reduces it to their absolute parent folders through a QSet, and fsyncs each one once.

Each folder is opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. A failed open or fsync makes the result false, but the loop keeps going, so the other folders still get synced. The descriptor is always closed. Off Unix there is no directory fsync, so the call simply returns true. The header needs QStringList, and callers probably need to invoke the call after their batch of replacements. A test should check duplicate folders, an empty list returning true, and a missing folder returning false.